The object-moves header carries its own copy of a "lines with their rows, one block of bytes" structure. The object list already has the same thing under another name for removed rows, so there are two types that differ only in an `add` helper. It also declares tile-edge rounding and a field-rewriting helper that probably belong elsewhere or are no longer needed. Its comments say a screen coordinate "cannot be placed", which reads like a failure rather than "lies nowhere on the screen". I want one shared line-block type, a slimmer moves header, and clearer wording.

Right now the moves header defines `RowLines` with `rows`, `bytes`, `ends`, `count()`, `line(i)` and `add(row, text)`, and only forward-declares `ObjectList`. Meanwhile `ObjectList.h` has `RemovedLines`, which has the same fields and `line(i)` but no `add`, and `removeRows` and `insertRows` take it. `PlanMove` builds before-and-after line sets that are later used to put lines back in place of others. That is the same layout `insertRows` consumes, although `insertRows` puts removed lines back at their rows rather than in place of others, so keeping two layouts means copying between them or keeping them in step by hand. The cause is simply that the type lives in two places.

I'll fold both into one type in the object list header. I'll keep the name `RowLines`, add the `add` helper there, and have `removeRows` and `insertRows` take it. The comment will cover both uses: lines taken out, each with its row before the removal, and lines to put in place of others. The `rows` note shrinks to just "ascending", because "row before the removal" only fits one of the two uses. The moves header then includes `ObjectList.h` in place of the forward declaration, since `PlannedMove` holds these by value. I'm not going the other way, keeping the type in the moves header and having the list include it, because the list is the lower layer and its own API needs the type.

`NearestTileEdge` and `WithPosition` come out of this header, along with their definitions, `kTile` and `FloorDiv` in the source file. I add `MapGeometry.h`, which probably is where tile snapping now lives or what `DragDelta` now leans on, since its comment still talks about snapping to the nearest tile edge. I still need to check that every caller of the two removed functions has moved on: the canvas and any tests. `EndOfY` stays in the source file, so I should confirm something there still uses it, or drop it too. Any user of `RemovedLines`, such as undo commands, needs the rename.

The comment edits change no behaviour. "Cannot be placed" becomes "stands nowhere on the screen" for `ParseScreenCoordinate`, `ScreenPosition` and `CanMoveRow`, so the doc reads as a property of the text and not an error. For tests, I want to pin down that a `RowLines` filled with `add` gives back the same `line(i)` slices and rows. I also want a `removeRows` into `RowLines` followed by `insertRows` from it to restore the list exactly, including rows at the first and last positions.